When a run cannot put its new result in place at commit, for example because a folder now sits at the result's path or the result was made write-protected, the new result is kept under a temporary name and the message says how to move it. The run's forward file is not kept with it, so a user who wants to finish by hand is missing half the output. Keep the forward file too, and name both files and their targets in the message. Also, a file another user put at the result's path during the run, in a shared sticky folder, must never be replaced, not even by root.

At present, when `Commit` fails on a blocked result path, the test for the folder-at-path and write-protected cases expects the folder to hold whatever now sits at the path and one kept `r.new-*.velout`. No forward file is left behind, and the message ends after "move it to {}/r.velout by hand". Only the case where the forward file's own path is blocked keeps `r_FW.new-*.velout`. The result is that someone who has to move the result by hand gets a result without its forward companion. I want the commit to keep `r_FW.new-*.velout` whole as well in those cases, and to append "; its forward file is kept as … : move it to {}/r_FW.velout by hand" to the message.

The test's placeholder handling then has to grow. Right now a single `kept` string holds whichever file has ".new-" in its name, and it replaces `{kept}`. With two kept files that would keep only whichever comes last. I am turning it into a map keyed by mark. If the stem before ".new-" is exactly "r", the key is `{kept}`. Otherwise the key is built from the stem after its leading "r", so `r_FW.new-…` becomes `{kept_FW}`. Each mark is then replaced everywhere it occurs. The closing brace keeps `{kept}` from matching inside `{kept_FW}`. The case where the folder blocks the forward file's path currently writes `{kept}` for the forward file, so its expected message has to switch to `{kept_FW}`. Otherwise it would be filled with the wrong name, or left unreplaced.

I could instead make the test search for both names by fixed prefix. But deriving the mark from the stem keeps it general if other companions are kept later, and it costs nothing.

The second gap is about ownership. In a sticky-bit folder (01777) root may rename over any entry, so a root run could replace a file that another user put at `r.velout` while the run was going. I am adding a case that makes the folder sticky, renames "theirs" over the path, and chowns it to user A. Commit must then fail with "Another user's file came to the result's path during the run: {}/r.velout (owner 50001)", keep both new files, and leave "theirs" untouched. I give the expected owner as the number 50001 rather than a looked-up name, since that user probably has no name on the test machine. The case needs chown to another user, so it needs root. When the process cannot act as other users, the loop skips it with a "[  SKIPPED ]" line and does not fail. I match on "another user's" in the case name, which is crude but sufficient for one case. It has to be checked before the commit and abandon iterations.

Edge cases worth pinning down: abandoning the run still leaves only the original files (old, or the folder, or "theirs"), so every kept file must go on abandon. Also, the committed flag stays false for the result-blocked cases and true for the forward-blocked one, where the result did land and only the forward file is kept.

The commit code in the run result has to keep the forward file whenever it keeps the result, and check the owner of whatever now sits at the result's path before replacing it. The wording of that message and of the forward-file clause must match these expectations exactly. The other test files change with the same work: the refusal phrasing becomes ", and the files it names:", and there are new live-run cases. Those expectations have to stay consistent with the production strings too.